Many test fixtures repeat the same four steps to set up an empty database in a temporary folder: create the folder, point the data share at it, create the tables, and open it. The copies have drifted in order and detail, and one skips making the folder. I want a single shared setup so every fixture prepares its database the same way and fixes land in one place.

In this fixture, ShowWindow builds a "db" path under the temp folder. It then runs QDir().mkpath, sets m_data->DatabaseFolder, calls CreateDatabaseTables, and wraps OpenDatabase in EXPECT_TRUE before seeding catalogs inside RunInTransaction. Other fixtures do the same steps in slightly different orders. One of them assigns m_folder.path() without calling mkpath, which probably works only because the temp dir already exists. I will add a free helper to the test support TestEnvironment code. It takes the TDataShare and the folder, does the four steps, and returns OpenDatabase's result. That leaves each caller free to choose EXPECT_TRUE or ASSERT_TRUE, because ASSERT_TRUE cannot be used inside a non-void helper like ShowWindow.

Here I include support/TestEnvironment.h and replace the block with EXPECT_TRUE(OpenFreshDatabase(*m_data, folder)). The helper needs store/DataShare.h. Every other fixture and the CLI test helper that copy these steps have to switch to it. The order stays mkpath, then folder assignment, tables, and open, so behavior should not change. The existing tests that seed and inspect catalogs are enough to cover it.